The Locations panel can list a var's uses in the tab or across the project, but it cannot find where the var is defined. From a use such as `u/parse` in app.clj, I want a "locations/definitions" command that lists the definitions found in the file of the var's namespace, so they can be stepped through.

Today `list_uses` resolves the var at the caret with `resolve_at`, then runs `uses_in` either over the tab alone or, on a background thread, over every project file. Open tabs use their buffer text instead of the text on disk. Definitions would need exactly the same walk. So I'd rather turn it into `list_places(whole_project, definitions)` with a per-file `find` lambda than copy the function. For definitions, a file only counts when its `read_ns` name matches the var's namespace. A file with no ns declaration counts as `user`. Inside such a file, `find_definitions` gives the lines. The status and empty-panel messages have to name uses or definitions as fits.

The command registry needs a new `locations-definitions-fn`, and it should always search the whole project. The test continues from the step-through. It goes to app.clj, puts the caret inside `u/parse`, and runs the command. It then expects exactly two panel lines, with the second being `src/demo/util.clj:2: (defn parse [s] (str s))`. That pins down both the namespace filtering and the line text.